Opening a large drawing zoomed to its extents costs more memory and time than it should. The spatial grid sizes its cells only from the drawing's area and entity count, so when entities are bigger than that average spacing, each one is listed in many cells and every query wades through the repeats. At extents most entities come back as small patches, and each patch copies its entity's box, which adds up across a big drawing. The view should produce the same content while keeping the grid and the per-query results lean.

Today rebuildGrid sets cell_ to the larger of sqrt(w*h/n), which gives about one entity per cell over the grid's box, and max(w,h)/4096, which caps the column or row count. Neither looks at how big the entities are. If the entities sit in clusters, or are long lines and text that span a lot of the drawing compared to the average spacing, a cell can be much smaller than a typical entity. put then lists that entity in every cell its box covers, and a culled query meets the same slot many times. That is wasted memory and wasted work, and both grow with the drawing.

My fix is to add a third lower bound to cell_: a typical entity size, taken as the median of the larger side (width or height) of the entity boxes. I want the median and not the mean or the maximum. One huge entity, like a border or a line across the whole sheet, must not inflate the cells for everything else. Those outliers are still listed in many cells either way, and large(box, cell) probably already handles them apart. To keep a rebuild cheap I sample with a stride of items_.size()/4096, at least 1, so the median comes from a few thousand boxes and not from every one. nth_element finds it in linear time. When the count is even it takes the upper middle, which is fine for a bound.

Edge cases in typicalSize: I skip slots that are not live and boxes that are empty. If nothing is left, it returns 0, so the other two terms decide as before. A non-finite median also returns 0. The existing guard that resets cell_ to 1 when it is not positive or not finite stays after the max. The max(w,h)/4096 term stays too, so the cap on columns and rows does not change.

For the per-query cost, a Patch holds a full Box by value, and at extents a query returns mostly patches. A Patch already points at the item's Coverage, so it can point at the item's box the same way. Both pointers live exactly as long as the scene is not changed. Every consumer has to dereference it now: the tracer that walks content.patches must read *patch.box, and anything else that reads patch.box needs a look. The uncovered and whole slot lists in query, the offer lambda, and coverAll's parameter can use std::uint32_t in place of std::size_t, which halves those vectors. That only works if slot counts stay below 2^32, which is reasonable for a drawing but is an assumption. The places that still hold a std::size_t slot, the uncull loop over items_ and coverageOf's byHandle_ lookup, need an explicit static_cast when they call offer or coverAll. The header declarations of coverAll and the new private typicalSize must match.

None of this should change what a query shows. The larger cells only change how many cells each slot is listed in. Patches carry the same box values by reference. The narrower slot types carry the same indices.

Tests should confirm that the content is unchanged. The existing grid scene with 40 by 40 short lines and one long line across them is a good fit: queries over sub-windows and over the whole extents should return the same entities and patches as a full scan without culling. Each patch's box should equal boxOf for its entity. It is also worth checking a scene whose entities are much larger than the area-based cell would be. Adding, replacing or removing entities so the grid is rebuilt should also still give the right results.